The arithmetic headers in the tolmex namespace still declare a number of helper routines that nothing calls any longer. These include a single-digit multiply, a plain schoolbook multiply and its base-10^8 counterpart, the single-step division helpers, a modular-residue extractor, and several small predicates. Each one is still implemented, documented and maintained, and a reader has to work out which multiply or compare is the real entry point. The wanted outcome is a smaller interface in which the routines callers actually use remain, unchanged, and the dead ones are gone.

This header declares simp_mult, multiply, simp_divide, simp_divide_noq, modout, is_product_of, sparse_oversize, power_of_two and base_10_multiply next to the routines that do the work: fast_mult, pos_divide, mod_or_div, quotient_of, oversize and base_10_fast_mult. The companion sources define all of them. fast_mult already switches between schoolbook and Karatsuba by way of multcut, and base_10_fast_mult does the same with kBase10Cut, so the pure-schoolbook wrappers, outside lintmode, only call product with INT64_MAX as the cut. simp_divide and simp_divide_noq are thin calls to divmod with the same trailing arguments pos_divide passes. The others are small one-off helpers. I believe none of them still has a caller, but before deleting anything I have to search the whole project, tests and benchmarks included, to be sure.

I am deleting them rather than marking them deprecated or keeping them as aliases, because the live routines already cover their behaviour and keeping them around costs reading time. The declarations and the definitions go together, or the build is left with orphaned code. The same cleanup applies to the number-core header, where sizenumber, special_set_2, fast_assign, faster_num_assign, bigger, pos_bigger, negtive, equal_which, abs_larger and int_abs_bigger are in the same state. The block comment above the base-10 routines now describes only one product, so I need to reword it. I also need to check whether any include that only these functions needed, such as the header behind std::llabs, becomes unused.

The routines that stay must behave exactly as before. The existing tests for fast_mult, pos_divide, mod_or_div, oversize and base_10_fast_mult should still pass unchanged. A clean build, with no undefined-symbol errors, is the real check that nothing still referenced a removed name.